Frames reach the screen as soon as each finishes drawing. Since draw times vary, frames appear at uneven intervals even though the game loop paces itself. Frames should instead appear evenly spaced on the frame clock's ticks, the way a display's vertical retrace spaces them.

Today Present on the render device shows the back buffer right away. The program's loop renders a frame and only then waits on its pacer, so the time a frame spends drawing shifts when it becomes visible. I want the interface to let a caller hold a finished frame and show it later. The abstract device gets two virtual methods, a hold switch and a show call, with empty defaults so that devices without a screen need nothing. Only the GL device overrides them. Present still draws the frame completely and flushes the commands, so showing it at the tick costs almost nothing. I prefer this to moving the whole render call to after the wait, because drawing late would eat into the next frame's budget.

Several edge cases need handling. A held frame that the loop never shows must still reach the screen before the next frame draws over it. Releasing the hold shows whatever is pending. Calling show twice must show only once. The present log should record the moment a frame is shown, not the moment it was drawn. A presentation switch should probably show what was held. The program has to enable holding before render and show the frame after each pacer wait, including the last frame. Tests should check that a held frame is not shown, a screenshot still reads it, it is shown once, it is shown late on the next draw, and it is shown on release.